The reverb gives each of its four delay lines its own write position, yet the lines always advance together. Because of this the block path has to check at run time that the positions still agree. The state should hold a single shared write position, so the invariant holds by construction and the redundant check goes away.

Today Reverb keeps writePos as a four-element array. prepare() zeroes every entry, and processSample increments each entry inside the per-line write loop. processGroups reads only writePos[0] and stores pos back into all four entries. delaysInRange also has a loop that returns false if any entry differs from writePos[0], because the grouped path depends on the lines sharing one position. Nothing ever moves them apart, so the array only invites that check and the copying.

I'll turn writePos into a single int. prepare() zeroes it once. processSample writes all four lines at that index and then advances and wraps it once. processGroups loads it and stores it back directly. The equality loop in delaysInRange goes away, and the header comment stops claiming that condition. The tests that index writePos[i] need updating. The prepare test should check that writePos is 0, and the block-versus-sample test should compare the one shared writePos for bit-exact agreement.